In the main window's menu bar, the Export To Excel command carries two access keys, and its "E" is the same as Exit's. Each menu command should have exactly one access key, not shared with any other. Help should also open from the standard help key (F1), as users expect.

In buildMenu the export command's text is "&Export To Ex&cel", so it marks two access keys. Its first, E, collides with "&Exit", so the same key points at two commands and the menu bar cannot open either one cleanly. Dropping the first ampersand leaves "Export To Ex&cel" with C alone. That letter looks free among the other entries shown (E, B, t, R, L, H), but I still need to check the About text. The Help action is connected to Help_Click but has no shortcut. I'll set QKeySequence::HelpContents rather than hard-coding F1, so each platform's own help key applies. That is probably F1 here.

A test should walk every action in the menu bar. It should check that each text has exactly one '&', gather QKeySequence::mnemonic of each text into a set, and require the set to be as large as the action count. Pressing F1 in the main window should open the help window. When no browser takes the page, that is the program's own window.